The Model struct mixes several kinds of state. It holds the records a user edits (channel lists, settings, special channels, directories), the image and plan tables, and the transient transfer flags (error, cancel, busy). Transfer code and verification reach into Model to set and read those flags. I want the editable records kept as their own unit, and transfer status moved out of the model. Then each piece can be handled and tested on its own.

Today Model declares UsaChannels, IntChannels, CanChannels, WxChannels, ExpChannels, Settings, Special, IndividualDirectory and GroupDirectory directly. It also declares ErrorFlag, CancelFlag and BusyFlag. Transfer steps like OwnMmsiAllowed and VerifyWrite set model.CancelFlag or model.ErrorFlag, then check both flags after each protocol call. This ties the run's status to the document. The records also can't be passed, compared or copied as a group.

I'll move the record members into a separate struct in editable_records.h. Model will derive from it instead of holding it as a member, so the names stay where they are. Existing code such as m.Settings.Dimmer and model.MemoryImage then keeps compiling without edits, and a composed member would have forced renames everywhere. The three flags leave Model entirely. The other code reads them from protocol.link().state() and gets an Outcome back from each protocol step, so every remaining model.ErrorFlag, model.CancelFlag and BusyFlag use has to move too. Tests should check that a cancelled own-MMSI approval still sets CancelFlag on the state. They should also check that a verify mismatch sets ErrorFlag and reports Differs.